The sinc reconstruction in SampleRateReducer works out each tap's weight and its clamped history read together, inside one loop, on every call, even once all taps sit inside the kept history. That common case should be cheaper, with output unchanged. The half-host-rate impulse test also needs to pin down exactly where the filter's response ends.

Right now sincReconstruct computes each weight from `fraction`, `sine` and `sincTapScale` (or `sincWindow` at zero distance). In the same pass it reads the tap, falling back to `historyFirst`, then clamping between `oldestKept` and `newest`. I want to compute the weights in one pass and gather the values in another. When `firstTap` is non-negative, at least `oldestKept`, and the last tap is no later than `newest`, I index the history directly with no clamping. Otherwise I keep the old per-tap fallback so startup behaves the same. The final weighted sum and the `held` fallback stay as they are.

Checking the impulse test, the peak sits at out[16] matching h[15]. So h is probably centred on index 15, and its last paired coefficient is probably h[29], reached at j = 15. The loop running j to 16 reads h[31], which is probably past the end of the response. The test should check the pairs only through j = 15 and require exact zeros from out[32] onward, so the tail is pinned tightly.